Today a document named on the command line always opens in authoring mode. That means there is no way to launch the program straight into a course the way its readers would see it. The request is that when "--reader" is given along with a document, the document opens in reader mode. If the document fails to open, the author's empty window should simply be left as it is.

Right now `run` takes the document from `commandLineDocument` in the CommandLine step and passes it through `ShowAndOpen` to `openOrChoose`. When a path is given, `openOrChoose` calls `openDocument` and returns, so the author's window is the only outcome. I'll add a static `commandLineForReading` that just looks for "--reader" in the arguments. Keeping it static, like `commandLineDocument`, makes it easy to test. I'll read it in the same step and pass it into `openOrChoose` as a second parameter.

After `openDocument`, I'll start reader mode the same way the `mnuFilePlayer` command does, by calling `StartReader` on `mMain->reader()`. I would rather reuse that than build a separate reader-start path. There are guards to respect. `mMain` may be null, and the reader exists only once the builder has loaded. The `fullMenu()` check is meant to keep reader mode from starting over an empty window when the document did not open, though I still need to check exactly what `fullMenu` reports. The branch with no document, where the user picks one, is unaffected. The header declaration needs updating too.

A program test should open the Benvenuto sample with "--reader". It should pin down three things: a click on the background jumps from node 1 to node 2, triggering `mnuFile` fails because the menus are hidden, and after Escape `mnuFile` works again.